Right now a dialog layout from .ui text can only be loaded into a QDialog, so a property page cannot take its layout and window title from the same text. It should work for property pages too. In real dialogs, buttons 1 and 2 should still accept and reject.

Right now ApplyDialogLayout takes a QDialog*. It returns false for a null dialog or empty text. Otherwise it builds the form from the .ui text, puts it into a zero-margin layout, and takes over the window title. It then connects every button in the form named "1" to QDialog::accept and every one named "2" to QDialog::reject. Only the accept/reject wiring actually needs a QDialog. Everything else works on any QWidget, and that is what a property page is. So I'll widen the parameter to QWidget* and wrap the button connections in a qobject_cast<QDialog*>. A page inside a sheet never gets connections that would try to close something that isn't a dialog. The sheet's own OK and Cancel handle that.

I'll keep one function rather than adding an overload for pages, because the loading path is the same for both. The header comment has to say the function now covers pages, and that buttons 1 and 2 only take effect in a dialog. Existing callers that pass a QDialog* still convert implicitly. I still need to check whether any caller relies on the exact parameter type. A test should load a layout into a page and check its title and contents. It should also check that buttons 1 and 2 in a real dialog still accept and reject.